Opening a history, whether a SQLite file or a PostgreSQL site, reports failure through a null pointer plus a separate error string that the caller passes in and must remember to read. Callers juggle two variables, and the command path even threads an extra "absent" flag. The failure reason and the opened database should travel together as a single return value, so that a caller cannot get one without the other and the reasons stay the same as today.

Today OpenSqliteHistory takes a std::string* error, writes into it on each failure, and returns nullptr: when folders cannot be made, when sqlite3_open_v2 fails (with sqlite3_errmsg or "out of memory"), when reading sqlite_master fails ("not a history (...)"), when the file holds tables but no history_schema, and when switching to WAL fails. ConnectPostgresHistory has the same shape. Every caller declares a string, passes its address, and checks the pointer. It works, but the pairing is easy to get wrong.

I want both openers to return the project's Result from platform/result.h over std::unique_ptr<HistoryDatabase>, aliased as OpenedHistory. Each failure becomes Failure{message} with the same text as before. For the sqlite3_open_v2 failure, the message has to be captured before sqlite3_close_v2 runs, so I build the Failure first, close the handle, then return it. I keep Result rather than std::optional or a pair because it is already the project's type for "value or why not", and it offers reason() and ValueOr.

Callers have to change with it. The history command's OpenForCommand returns std::optional<OpenedHistory>, with nothing meaning that the SQLite file is absent, which removes the absent flag. OpenSite and OpenStation share one helper that prepares the schema. RecordInSite pulls out reason() and then ValueOr(nullptr). RecordEntry binds a reference once the open succeeds. ForwardQueue probably needs the same treatment. Tests should check that each failure reason reaches the caller unchanged, especially the "something else" and "not a history" messages, and that a missing SQLite file still reports "no run recorded yet".